When `--kit SERIAL` names one kit, the command line still opens the other plugged-in kits. Another program may be using those kits, which breaks setting up several kits at once. A program that drives `apply` also has no way to follow its progress while it runs. The wanted outcome is that `--kit` opens only the kit it names, and that `apply --progress` prints each step as a line when that step begins. The bench should also offer more than one kit and an adjustable speed, so both can be exercised.

Today `Connect` reports a generic "No kit found, or the kit cannot be opened." when `KitConnected` is false. Choosing by serial happens only after connecting. Because the tool opens kits before `ChooseKit` can match `--kit`, a kit another process holds gets touched. I want `RunCommand` to open only the named kit. The failure message should then come from the list of plugged kits instead of from open kits: "No kit has the serial … ; kits: …", or "none" when nothing is listed. I'll keep the generic message for the case where the kit is listed but cannot be opened. The header comment on `RunCommand` should state this promise.

For progress I'm adding an optional callback parameter to `RunCommand` that defaults to empty, so existing callers stay unchanged. `ApplyCommand` sends each `SetApplyStep` out as a compact JSON line containing step, number and count. The count gets one added for the connection step, and "Reading back" is the name when there is no parameter. The request gains `progress` and `benchKits`, which means including `BenchKits.h`, and the callback type means including `<functional>`. Tests should check that the unnamed kit is never opened through `OpenEx`, check the new unknown-serial text, and check the exact seven-step sequence from "Connecting to the encoder" to "Reading back". They should also cover the `--bench-kits` and `--bench-speed` validation messages.